Saving the plan until the loan is repaid as CSV from its dialog ignores the user's conventions. The main plan's CSV uses the user's list separator and decimal separator with CRLF line ends. The full-repayment plan's CSV instead comes out in the command line's fixed style, so spreadsheets set up for the main plan's files misread it. I want that CSV to follow the same conventions as the main plan's. It should keep all nine of its columns and round amounts to the currency's decimals, so a zero extra repayment appears as 0,00 under a German locale. Tests should cover both plans under each locale.

Right now `ReadFullRepaymentSheet` stores the text from `FullRepaymentCsvText(full)` in `ownCsv`. That is the same CSV the command line writes for `--bis-volltilgung`. The command-line test shows that text: a comma-separated header `Nr,Jahr,Monat,Tag,Darlehen,Tilgung,Sondertilgung,Zins,Rate`, and a bare `0` for a missing extra. So the dialog's CSV never passes through `PlanSheetCsv` with `platform::FormatSettings::User()` the way the main plan's does, and that is why the locale is lost. The fix I'm after is for the sheet to carry the nine columns as titles, numbers and integer columns. The one locale-aware `PlanSheetCsv` then writes both plans, and the command line keeps its own format.

The existing locale test in this file only reads back the main plan, and it is hard-wired to that plan. It expects 122 lines, compares the header against the six German titles, indexes `kPlanFieldNames` by column, and treats columns 0–2 as integers and 3–5 as amounts. None of that carries over to a nine-column table whose integer columns include `Nr` in front.

I'd rather generalise this one test than copy it. It should iterate over two (dataset, sheet) pairs. The main pair is the existing `PlanDataSet` with `ReadPlanSheet`. The other is a `TABSTable` configured by `ConfigurePlanComponent` and filled through a `TFullRepaymentTableSink` by `CalculateFullRepayment`, with the same 2027 inputs and a yearly amount of "1000", then read with `ReadFullRepaymentSheet`. Using the engine table rather than the dialog keeps this a test of the export itself. The dialog's own test can separately check that its button produces this CSV.

To stay independent of the column layout, each row's checks are driven by the CSV header. I split the title line on the locale's separator and check that the count is `kPlanColumnCount` or `kFullRepaymentColumnCount`. Then for each cell I look up `FieldByName` with that title. This also confirms the titles are the dataset's field names. If the field's `DataType()` is `ftInteger`, the cell must parse to the same integer. Otherwise it must use the locale's decimal separator and never the other one, and read back within half a cent of `AsFloat()`. The expected line count becomes `RecordCount() + 1` rather than a literal. The trailing empty element after splitting on CRLF pins the final line end. A `SCOPED_TRACE` naming the locale and the plan keeps failures readable now that the loop is nested.

An exact first data row per plan and locale pins the formatting a generic read-back would let slip. Under de_DE I expect `1;2027;2;15;9958,33;41,67;0,00;33,33;75,00`, and under en_US the same with commas and points. These catch the zero extra written as `0,00` rather than `0`, `Nr` starting at 1, and the `Rate` column sitting last.

Besides the sheet code, the full-repayment dialog's test needs updating. It currently describes the dialog's CSV as the table's values in their own form, and it should now expect the main window's style: semicolon, decimal comma, CRLF. The command-line test should keep asserting the comma-and-dot CSV with `0` for extras, so that the command line's format is shown to stay as it is. I also need new includes here for the full-repayment sheet and table headers, `PlanTable.h`, `ABSTable.h`, `<string>` and `<utility>`.